A calculation killed while it writes its XML output leaves a file that simply stops partway. Today reading such a file fails outright. For example, skipping an element that runs into the end of the input reports "EOF while skipping <…>", and the atom information section is lost with everything else. We want a cut-off file to read as a file that ends where the writing stopped. Whatever was written completely should still come through, and the cut-off tail should add nothing without causing an error. The atom-type table should keep exactly its current meaning.

In this file, every unwanted child gets `cursor.skip_element(child.name)`. The name passed in serves only one purpose: building the message when end of input arrives mid-skip. Elsewhere the cursor is being changed so that reaching EOF while skipping counts as the input being cut off and returns success. Once that happens the name has no job left, so `skip_element` loses its parameter. Every call here (in `read_array_sets`, `read_cells`, `read_atoms`, `read_atom_types` and both places in `parse_atominfo`) becomes the plain form. The other-child lambda in `read_atoms` stops naming its argument.

`read_array_sets` currently takes a `before_set` callback and runs it at the start of every `set`. Only `read_atom_types` uses it, and `read_atoms` passes an empty lambda. `read_atom_types` stores each `field` text in a `titles` vector. Before each set it clears `columns` and rebuilds it from all titles so far, so a repeated title maps to its later index. This gives correct results, but every set pays for the whole title list again. The hook also makes the shared helper's signature clumsier than it needs to be.

I intend to keep the mapping current while the fields arrive. For each field I call `columns.insert_or_assign(std::string(text), titles++)`, with `titles` now just a counter. This keeps the semantics. A later duplicate overwrites the earlier column, just as the rebuild loop's overwriting did. A set reads whatever columns exist at the moment it starts, and fields appearing between sets affect only the sets after them. A set that comes before any field sees an empty map in both versions. With that settled, `before_set` has no user and I delete it from the template. Its call site inside the `array` loop goes too. The alternative of keeping the hook and making it cheaper would leave a callback that one caller passes as a no-op, so I'm not taking it. I'll leave a comment on `columns` explaining that it updates incrementally and that a repeated title takes its later column.

Truncation itself is handled outside this file. The reader turns unclosed markup into Eof and `skip_element` accepts Eof. The top-level wrapper now reads each section into a temporary and, if the input ended, drops it and drops its status. Consequently, when `parse_atominfo` fails on a cut-off file, for instance with the `missing_element("array[atoms]")` that follows a truncated `atominfo`, the caller probably discards that error. I still need to confirm that every caller of `parse_atominfo` goes through `parse_into` or `read_whole` and not a direct call. The semantics of `read_cells` and `read_array_sets` stay as they were: rows from the last set win, and an array with no set yields none.

`skip_element` may have other callers in files I haven't changed, so I have to find each one and update it to the new signature. The varray row reader in the cursor header already gets the same edit. The compiler will flag any remaining call that still passes a name.

Tests should pin down a few things. First, an atom-type array whose fields come in order gives the same columns as before. Second, a duplicated field title resolves to its later column. Third, a field placed after the first set affects only later sets, and since the last set wins, it shows up in the result. Fourth, an `atominfo` section truncated in the middle of an array produces no error from the overall parse and leaves the atom info slot empty, while a complete `atominfo` followed by a truncation later in the file is kept whole. Finally, a skipped unknown child that reaches end of input returns success.